When the preview window is zoomed in, each camera pixel should show as a solid block of its own value. Instead, neighbouring pixels probably get blended, so saturation marks come out tinted rather than pure red. Enlarged images drawn into a bitmap context should be smoothed only when both allow it: the image (its shouldInterpolate flag from CGImageCreate, read back by CGImageGetShouldInterpolate) and the context (its CGContextSetInterpolationQuality setting). If either one refuses, every source pixel should map to a hard-edged block. This matters because users inspect individual sensor pixels at zoom.

The zoomed preview is meant to show raw camera pixels, and a window-level check of that would compare every window pixel at 2x against the frame pixel under it. That check can only pass if the drawing layer respects the two standard switches that turn smoothing off. These are the image's shouldInterpolate flag and the context's interpolation quality. I suspect the bitmap context's image drawing smooths regardless of one or both, but I still need to look at the draw path to confirm which. Either way, I want the rule pinned down in the CGBitmapContext tests, right next to the existing pixel-exact tests, rather than only through the app.

The smallest case that shows the difference is a 2×1 image, black then white, in kCGImageAlphaNoneSkipFirst layout, drawn 4x wider into an 8×1 canvas. I'll run it through a small table of cases. An interpolating image with default or high quality should be smoothed. An interpolating image with kCGInterpolationNone should not be. A non-interpolating image should not be smoothed under either default or high quality. For the unsmoothed cases I can be exact: columns 0–3 must read 0 and columns 4–7 must read 255. For smoothed cases I don't want to bake in a particular filter's weights, so I only require at least two columns to be neither 0 nor 255. That is a visible edge ramp, and it still holds if the kernel changes.

Each case also checks that CGImageGetShouldInterpolate returns what was passed to CGImageCreate, so the flag is stored and not dropped. I create and release one image per case. The provider and colour space are shared and released once after the loop. A SCOPED_TRACE naming the flag and quality makes a failing row identifiable; it uses std::to_string, so the test file needs <string>. I read a single channel of each canvas pixel, since black and white differ in every channel.